The program's settings are reachable from anywhere through a single global accessor, and the tests lean on it directly: they snapshot it in init, overwrite it, poke individual fields, and restore it in cleanup. Saving also reads that global implicitly. This hides which code depends on settings and makes it hard to move away from process-wide state. I want saving to take the settings it writes explicitly. The window and options tests should then set up, change and check the same settings the code under test uses, without reaching through the production global.

In this options test, `init` copies `velmora::settings()` into `saved_`, resets it to a default `velmora::Settings{}`, and turns `recordEnable` off. `cleanup` puts `saved_` back. The tests read `diskFullness` and `taskbarIcon` back from that same global after the options dialog runs, and `trayMenuAndTheCloseBox` sets `taskbarIcon` on it before opening the window. The settings saver lambda handed to `MainWindow` calls `velmora::SaveSettings` with only the app-data and registry paths, so the function must find the values to write on its own, through the global.

The goal is to stop treating settings as hidden process state. `SaveSettings` should receive the `Settings` it serializes as its first argument, ahead of the two path strings. Once that holds, the tests no longer have a reason to go through `velmora::settings()`. The window still has to see the values the tests set, though, so the tests need one shared object that both sides use. I'll route every test access through a test-side accessor, `velmora::test::TestSettings()`, which returns a mutable reference. That keeps the existing pattern of assigning a default `Settings{}`, flipping single fields, and restoring the snapshot. I'll put it next to `velmora::test::PointTestFoldersAt`, with the other shared test fixtures like `TestPaths()` and `TestTree()`. Rewriting each test to build and pass its own `Settings` would be cleaner in theory. But `MainWindow` and `CoreEvents` probably still read settings from one shared place, and the assertions check what the window wrote back, so the tests need the very instance the window uses.

This has to be the same object that production code reads while under test. If `TestSettings()` returned a separate copy, the checks on `diskFullness`, `taskbarIcon`, `deviceListWidth`, `statusBarShow` and `recordEnable` would silently test nothing. I'll confirm how the test accessor is wired to what `MainWindow` consults before relying on it.

Beyond this file, the image-share, window-jobs and main-window tests get the same mechanical replacement in their init, cleanup and assertions. Every other caller of `SaveSettings` needs the new first argument, and the saver lambda here passes `TestSettings()` so the file written reflects what the test set up. Other call sites of `velmora::settings()` elsewhere in the project still need a look.

No new assertions are needed. The existing ones keep their meaning. The options dialog must leave `diskFullness` at 90 with `taskbarIcon` on after exactly one save in `saveOrder_`. Turning the option off must clear `taskbarIcon`. Setting `taskbarIcon` before `Open()` must still produce the tray menu. If any of these fail after the switch, the accessor is not the instance the window uses.